When the T-stub location is switched to the end-plate extension, which takes only one bolt row, a three-row file with per-row forces should drop to one row. Switching back to the column flange should restore all three rows and their forces exactly, so choosing a location is undoable without losing entered data.

The choice-memory tests already check that switching T-stub options and back keeps the T-stub, and that the 2010 edition and back restores what it lacks. What none of them pins down yet is the extension. It takes one row, so choosing T_Stub_Extension for a column-flange T-stub with row_count 3 has to cut the rows to one. Both the record's row_count and the page's Page_Edit_Flags.row_count must show 1, so the form does not keep offering three rows. The forces F_t_Ed[1] and F_t_Ed[2] probably have to be remembered rather than discarded, because going back to T_Stub_Column_Flange should give three rows again.

I'll write a test that opens example (3, 4), sets three rows through the page flags, and enters 50 kN and 60 kN for rows 2 and 3. It saves, switches to the extension, and checks that the count is 1 in both places. It then switches back, checks that the count is 3, and compares the new Save() with the first one. That save comparison catches any force, or any other field, that was lost.